When the verdict goes stale, the Rechenweg always opens with the same line: that the inputs have changed. That line is wrong when the user only typed over a result field. The notice should say what actually changed: an entry, a result, or both.

Plotting also gives a screen reader no feedback. Each plot should announce what happened: the line was drawn, it lies outside the picture, or the equation has no single line. The coordinate system's description should then match that announcement.

Today the header has one fixed stale notice, staleWorkingNotice ("Veraltet: die Eingaben haben sich seit dieser Rechnung geändert."). working() puts it, followed by a blank line, in front of the lines whenever shownStale_ is set. A result typed over makes the verdict stale too, so that wording misleads. I will remove the constant. working() will build the notice from verdictSource_: one line if the entries differ from typedTexts(), another if the results differ from resultTexts_, both lines when both changed, and then the blank line. The texts will live with the other working texts. Tests that compared against the constant will check the "Veraltet: " prefix instead.

For plots, plot() now returns early in two cases: when there is no line, and when drawing painted nothing. It calls describeCoordinateSystem only when a new line was inserted, and it announces nothing. I will let every plot run to the end. A drawn flag decides image3Changed and the insert, and a new plotted_ member keeps the announcement. announceVerdict already carries what the reader should hear, so I will reuse it rather than add a second view call, and reword its comment to cover plots.

The edge cases: a line drawn again is still "gezeichnet". A line outside the picture gets its own message. When both coefficients are zero, the message depends on whether the right-hand side is zero or not, and the number uses the locale's decimal separator. Tests should pin down each notice combination. They should also check that typing the entry back still leaves the verdict stale when a result changed, and that each plot case gives the right announcement and Image3 name.